The result lines for items in the lists are built as a full decoded string per record, even though the lists only need to write the columns into their block of lines. For long lists that is one string allocation per item for nothing. The item columns should be available to the lists directly, while the single-line text stays unchanged for other callers.

Today ArticoloLine reads the stored bytes through a TLineBuilder: type, price and stock padded to fixed widths, then the notes. It then ends with Line(), which decodes everything into one QString. The builder can now be handed to a list as it is, so the list can write it into its lines without making a string per line. Drugs, analyses, suppliers and appointments are getting a Columns form for this reason, and the item header should offer the same thing.

I will split ArticoloLine into ArticoloColumns, which returns the builder without calling Line(), and a thin ArticoloLine that calls ArticoloColumns(r).Line(). That way the text and the column at which the notes start stay exactly as they are. I will not change ArticoloLine's return type, because other callers probably still want a QString. In the header a forward declaration of TLineBuilder is enough, which keeps heavy includes out of it. The source file needs the full definition, which it probably already has. I still need to check where the item list sets its line callback, so I can point it at ArticoloColumns. A test should check that ArticoloLine's output is unchanged, including where the notes start.